Code that has to run on the main thread is hopped there in several hand-rolled ways across the session, order and transport code. Some places queue onto the application object, some onto `this`. Some check whether an application exists and some do not. One compares against the object's own thread rather than the main thread. This makes the rules hard to follow and easy to get subtly wrong. I want a single, consistent way to say "run this on the main thread" that behaves the same everywhere. The existing callers should keep their current timing.

In this file, the `connectionFailed` handler queues `ConnectionFailureNotification` onto `QCoreApplication::instance()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `requestControlClientConnectMessage` checks `QThread::currentThread() != thread()` and, if the check holds, re-queues itself onto `this`. Elsewhere the same idea is written again with variations. `NotificationCenter::postNotification` delivers inline on the main thread and queues otherwise. `playCancelSound` falls back to playing directly when there is no application. The price stream reader and `scheduleTableRefresh` queue onto a context object. Each copy repeats the includes and the boilerplate, and each makes its own choices about a missing application and about which thread counts as "main".

I'll put this behind one small helper in support. It has three operations. The first queues a call with no context. The second queues a call tied to a context object, so the call is dropped if that object is gone. The third runs inline when already on the main thread and queues otherwise, which is what `NotificationCenter` needs. It also has a check for whether the current thread is the main thread. `requestControlClientConnectMessage` then asks about the main thread explicitly. Its comment already states that intent, and `BusinessBase` probably lives there anyway. The `later` helper in the login code just forwards to the context overload. The direct `<QCoreApplication>`, `<QMetaObject>` and `<QThread>` includes become unnecessary where they only served these hops. While I'm touching these lines, the journal collection moves to `journal_`, and outside code reaches it through `journalStore()`.

Edge cases need a look. `playCancelSound` used to play inline when no application existed, so I need to decide what the context-free post does in that case. Posting from a worker must never run inline. Tests should cover several things. A post from a worker runs on the main thread. The main-thread check is true only there. The run-inline operation executes synchronously on the main thread and asynchronously from a worker. A context-bound post is skipped after its context is destroyed.